Today the program's windows and boxes carry no icon of their own, so docks cannot match them to the launcher entry. A quick double-click on the scissors can also start a new round: the second click lands on the overview that opens under the pointer. Windows should show the launcher's icon and group with it, and that stray second click should do nothing.

Right now main sets the application name, turns off quit-on-last-window-closed, picks the Japanese font and installs QtWindowServices. It sets no window icon and no desktop file name. The notification code hard-codes "mitoran" as its desktop-entry hint. I'll call QApplication::setWindowIcon with pictures::appIcon() and set the desktop file name to "jp.mitoran.Mitoran" in main. Doing it once at application level covers every window and box, so I don't have to set it per window. The notify hint should then read QGuiApplication::desktopFileName() so that it follows the same name.

The double-click happens because one screen closes and the next opens under the pointer, and the second click reaches the new window. I'll install a HandOverGuard on the app as an application-wide event filter, so every hand-over is covered rather than one button. It is built with -1 and parented to the app. What that first argument controls, probably a time window, still needs checking in window_watch.h. A test should open the session, click cmdCut, then double-click the first row of msgIchiran with the guard installed. It should assert that no prompt screen opens, that the home screen stays the same, and that SingleItemMode stays 0.